Paths are shown inconsistently across the window. Some are plain or elided labels, others are selectable fields with their own context menu, and each is built separately. I want every path display to look and behave the same. In the migration progress card, the current item's path should also match the muted caption above it rather than standing out.

The progress card builds its current-item path with a `PathLine` that it gets through the path context menu header. It passes the view model, then the pixel size 11, then the parent. The caption `m_current` above it is created with `LabelOption::Secondary`, but the path line gets no such treatment, so it probably renders in the normal text colour. In the same pass the sidebar root paths and the actions row move from ad-hoc fields or labels onto the shared path line. That widget therefore gets its own header and a constructor taking the parent before the pixel size, to match how the other call sites read. This card has to follow both changes.

I keep the object name `currentItemPath` so styling and any tests that look it up still work. I call `applySecondaryTextColor` on the path line rather than restyling it by hand, so it picks up the same palette as the caption. I still need to check that the helper accepts this widget type. A test should find `currentItemPath`, check that it uses the secondary text colour, and check that its context menu still offers the path actions.